ReadQX2, which loads or pastes a drawing stream, is one long function that is hard to follow, change or test. I want it split into its natural steps, with the same behaviour for loading and pasting and for streams cut short.

ReadQX2 probably does all of its work in one body. It picks the list to fill, which differs when pOrigin is given (a paste) and when it is not (a load). It reads the version byte and the header, then the records, keeps the sheet and data version, and for a paste marks the pasted area. I am declaring one private member function for each step, in calling order, so that ReadQX2 becomes a short sequence. They stay members, not free helpers, because they touch document state such as m_nDataVersion. The header is 59 bytes, and I give it a fixed-size std::array alias so the steps pass it by reference instead of as a raw pointer.

The steps that can fail on a short stream, reading the header and reading the records, return bool. The version byte comes back through an out-parameter. The sheet and version step takes the file as const, since it only inspects it. The pasted area needs the origin, the header and the filled list. I still need to check that this step runs only for a paste, and that a load keeps the sheet while a paste does not. Tests should confirm that a load and a paste give the same results as before, and that a cut-off header or record makes ReadQX2 fail.